Test and fuzz support code repeats the same small helpers in many places. Each of several test files defines its own `sent()` to flush terminal output and take what was written. The fuzz harness hand-rolls reading a whole file. This is duplication to fold away so the copies cannot drift apart.

Right now `fuzz_read_file` builds the path from `sandbox` and the name. It opens the file with `fopen` in binary mode and returns an empty string if that fails. Otherwise it reads through a 64 KiB stack buffer, appending each chunk. A read-whole-file helper probably lives, or will live, in the unit-test support directory, next to other shared test utilities. I'll include `../unit/file_bytes.h` and make `fuzz_read_file` a one-line call to `read_file`, keeping the same path construction. The existing behaviour I need the shared helper to keep is that a missing file yields an empty string and that bytes come back unchanged, embedded NULs included. That needs a look in `read_file` itself.

The same cleanup goes for the terminal tests. Three of them each declare `extern std::string gx_written` and define a private `sent()` that calls `tc_flush`, copies and clears the buffer. Those copies go away, presumably in favour of one shared definition the tests pick up from a common header. Tests that already compare `sent()` output pin this down. The fuzz harness should also still build against the unit directory.